Each subsystem fills its own hooks and interpreter routes at start-up through its own install call. As a result, how the engine is wired is scattered over many files and depends on the order of those calls. Choices should instead be reachable through one central dispatch setup. The menu and the click map become screens of their game modes, so the wiring is visible in one place.

Right now the choice header exposes InstallChoices. That call fills the routes and hooks through which the interpreter (CommandRoutes::openChoiceMenu / openClickMap) and the shell reach the menu and the click map. Sound, graphics, fonts, message text and the message window each have their own Install function of the same kind. Because of that, nobody can see the engine's wiring in one place. I am moving to a central fill that builds a screen table plus a command registration. For choices, that means the header stops offering an installer. It offers ChoiceScreen and ClickMapScreen instead, which return ScreenRoutes for modes 2 and 3, so it now needs core/screens.h.

One case does not fit a mode screen. A click map without a picture of its own is drawn over the scene and the message window. I am exposing that as DrawSceneClickMap, which returns false when there is no such map, so the scene renderer can call it directly. The SELECT and CLICKMAP command handlers still need a look: they must call ShowSelect / ShowClickMap rather than the old routes. A test should check that the screen table's slots for modes 2 and 3 are filled and that a scene-drawn click map still appears.